Two gaps in the HTTP socket's reply tests need closing. A server that keeps sending header lines (for example, over a thousand `X-Line` headers before the blank line) should end the transfer with "Header Block Too Large Received From Server." and nothing else. A redirect to any scheme other than http, https or ftp is refused today, and that should stay so. Values like `javascript:alert(1)`, `data:`, `mailto:`, `file:` and `ws:` must never be taken as a host name and looked up, and the connection's URL must not change.

The reply-error table in ReplyErrorsAreReportedWithTheirTexts holds fixed `const char*` replies, each paired with the ErrorText it should log. None of them covers a head made of very many lines. I want a case that is clearly past any sane header count: a status line, 1001 `X-Line` headers, then `Content-Length: 3` and a body. The log should then show "Header Block Too Large Received From Server." The reply is built at run time, so the `reply` field has to become a `std::string`. Once it is, the failure message `<< c.reply` would dump about thirteen kilobytes, so I cut it to the first 200 characters. That is enough to tell which case failed. I put the new case first, but the order does not matter since each case gets its own harness.

I do not fix a numeric limit in the test. The point is that a head far beyond normal is refused with its own text and is not read on without end. The exact bound belongs to the socket code, and that code still needs a look to make sure the text matches what it logs.

For redirects, RedirectToAnUnsupportedSchemeIsAConnectionError only tried `gopher://`, and it only checked the logged text. That alone does not show that a scheme without `//` is refused before anything acts on it. `javascript:alert(1)` looks a lot like `host:port` if the parser falls back to a bare authority. So I loop over gopher, javascript, data, mailto, file and ws locations, each under SCOPED_TRACE. For each one I pass a VornEngineOptions whose `resolver` records every host it is asked for and returns no addresses. I build the harness through the longer HttpHarness constructor that takes those options.

For every location there are three checks. The unsupported-protocol text is logged. The resolver was never called. `Connection().Url().GivenText()` is still `http://127.0.0.1:8080/old`, which proves the refused target never replaced the current URL. The resolver message streams `lookedUp.front()`, and that is only evaluated when the vector is non-empty, i.e. on failure, so it names the host that slipped through.

I leave the other reply cases and the eleven-redirect test as they are. This change is only about pinning behaviour that the comment on the test describes as already holding. If the header-limit case fails, the socket's header reading is what needs work, not the test.